The command queue is meant to accept orders from several threads while the simulation ticks, but nothing checks that. The one threaded test sits with the ordinary queue tests, so a sanitizer run that picks out the multithreaded tests would miss it. I want a test where several threads push orders while ticks run, showing that every order lands in the queue exactly once, with a unique id and an in-range stamp, and in push order within a stamp. I also want the queue's threaded tests grouped so the ThreadSanitizer build covers them.

The queue hands each pushed order an id and an execution stamp under a lock that the pushers and the tick share. Slot computations also run on threads of their own. Today only one test touches threads: the one where a slot computation runs during the delay. It is filed under the plain CommandQueue fixture. Other test files are moving their threaded tests to fixture names ending in "Threads", such as the ECS parallel fixture becoming EcsParallelThreads. The sanitizer build probably selects tests by that name, and that still needs checking. So I add a CommandQueueThreads alias of the existing fixture and move the slot-computation test under it. An alias keeps all the existing setup; a separate fixture would only copy it.

Nothing stresses the push path against a running tick. I want a test that really interleaves them. A manager with a delay of 15 gets four pusher threads of 500 orders each. The main thread meanwhile runs Execute for ticks 0 through 9 and takes a Snapshot after each one. After the joins, the final snapshot must hold exactly 2000 entries. Every id must be below that count and none may repeat, which catches an id counter bumped outside the lock. Every tag must show up, which catches a lost push. Each exec_tick must fall between 15 and 24, since stamps are the tick current at push time plus the delay and the ticks run 0 through 9. Counting the seen tags needs std::count, so the file also needs the algorithm header.

The ordering check needs care. Within one stamp the queue runs orders in push order, that is by id. As I write the check, each entry's id within a stamp must be lower than the one before it. My reading is that the snapshot keeps the queue's own layout, with the next order to run at the back. That is probably the case, and I should confirm it against Snapshot's sort before I trust the assertion.

Edge cases: the pushers may finish before any tick, or only after all of them. Either way the bounds still hold, so the test stays deterministic in what it asserts. I deliberately let the Snapshot calls inside the loop race with the pushers. That way ThreadSanitizer sees reads alongside the writes.